The ILP formulation only requires each copy of a common gene to be matched at most once, so a solver can leave copies unmatched. Add an option under which every gene family common to both structures is matched as fully as its copy counts allow.

Right now generateZVariables bounds the matches of each copy in both directions through boundMatchesOfEachCopy, which caps every copy at one partner. Nothing pushes the total up, so an optimum may leave copies unmatched even when both structures hold copies of the same gene. For the "match all families" option I want one equality row per common gene: for each name in first.copies that also appears in second.copies, sum the z terms via firstGeneMatchSum over the first structure's copies and set that sum equal to the smaller of the two copy counts. Using the minimum keeps the row feasible when the counts differ, and genes absent from the second structure are skipped. Iterating first.copies gives key order, as the header comment states.

I reuse firstGeneMatchSum rather than emitting terms myself, so the variable naming stays consistent with the z rows. The caller that honours the option still needs wiring, which probably lives in the formulation driver. A test should check one row per common gene, in key order, with right-hand side min of the two counts and no row for a gene found in only one structure.